Two things go wrong in the database import. First, reading rows copies every value in full, so a huge text field (tens of thousands of characters) is read and stored completely even though the import refuses any value longer than 1024 characters anyway. Second, when another program has the database locked, the data access waits silently, and the user sees nothing and cannot tell why the dialog hangs. Values should be read only as far as needed to judge them, and a locked-database wait should be visible to the user while it lasts.

Today RowReader hands out a whole row at once through Values(), which returns a vector of full strings. Every implementation builds that vector on each Next(), copying every field in full. The SQLite test reads a 10000-character value and gets all of it back. The import refuses anything over 1024 characters, so most of that copy is wasted. I'll replace Values() with Value(column), which returns a string_view of at most kLongestValue characters, set to 1025. That is one more than the limit, so a caller can still tell a value is too long without holding all of it. The view stays valid until the next Next(). Callers that keep rows, such as TableBrowser::Row, have to copy each column into their own strings. The fake reader can slice its stored strings directly. I also want it to be able to fail at a chosen row, so error handling mid-read gets tested. The SQLite test should now expect exactly kLongestValue 'L's.

For the lock, the interface needs a way to report progress while it waits. I'm adding a small BusyObserver with Busy(waited, limit) and BusyOver(). DataAccess gets a busy limit, defaulting to 30 seconds, and an optional observer, null meaning nobody is told. The ODBC side then has to call these while it retries; that still needs wiring there. Library implements the observer. It shows the progress window during the wait and, afterwards, restores whatever visibility the window had before.

Tests should cover two cases. Busy reports before an import should raise the window and then hide it again. Busy reports during an import should leave it visible. In both cases the status text has to be cleared after BusyOver, and each call has to notify the UI exactly once.